The check for whether a typed name can be a file name lives only in the player-profile code, tied to ".ini" plus a temporary suffix. Other places, such as the memory editor, need the same check for their own file names. A name that is too long should be refused before any write is attempted.

Today the configura code owns the whole check. It refuses the empty name, the characters \ / : * ? " < > |, anything below 32 and DEL, and "." and "..". It then asks pathconf for _PC_NAME_MAX, falling back to 255, and refuses the name when its encoded bytes plus ".ini" plus the seven-byte temporary suffix exceed the limit. Nothing about these rules is specific to players except the extra bytes. So I am moving the enum and maxFileNameBytes into the paths header, next to the other path helpers. The new checkFileName takes an `extraBytes` argument for whatever the caller appends. The player code keeps its own names through using-declarations, so its callers and its existing tests should keep compiling. checkPlayerName then just passes the encoded ".ini" length plus kTemporarySuffix.

The other option, having the editor call checkPlayerName, would wrongly add ".ini" and the temporary suffix to names that carry neither. The unistd include moves along with pathconf. The `maxBytes` <= 0 fallback stays as it is, so tests can pin a fixed limit. A test should check the byte boundary with `extraBytes`: a name exactly at the limit is accepted and one byte more is refused. It should count bytes rather than characters, using multibyte names, and cover each refusal reason. The editor's error key for an over-long name probably still needs wiring to this check.